A settings file full of garbage bytes should not disrupt an import. The user should be told exactly once that the settings file could not be read, and the import should still finish. The file must stay byte-for-byte as it was, even after the user changes an option, so nothing they might want to recover is lost.

The settings file is read through the shared text reader. Bytes that are not valid UTF-8 and carry no byte-order mark go to the Windows-1252 decoder, so the text usually decodes to something. What matters is what the import does after that text fails to parse. I suspect two risks. The file may be read at more than one point during a run, which would repeat the warning. And a later save of settings, for example after the user ticks AnchorPartsCb, may quietly replace the unreadable file with fresh contents. Both need checking in the settings load and save paths. The likely fix is to remember that the file was unreadable, warn once, and skip writing it back.

I will pin this down in an end-to-end test through RunScriptedImport. The file holds bytes including NUL, 0xFF and control characters; sizing the string from the array keeps the embedded NUL. Before the import the test ticks the anchor checkbox so a save would normally happen. It then checks three things: the import runs to the end, exactly one prompt begins with the "could not be read" text, and sys::ReadFileBytes returns the original garbage unchanged.